Several test files each keep their own private copies of small helpers: one builds a Unix time from date parts, one sets a file's modification time, and one writes a file with a given time. The copies have already drifted apart. I want one shared definition that all these tests use, so that fixes and behaviour stay consistent.

This file defines At (with an optional seconds argument), SetTime and Touch in its anonymous namespace. Touch creates the parent directories, writes the text with mvtest::WriteFileText, then sets the modification time. Other test files carry near-identical copies. Some of those take At without seconds, and some inline the SetModTime call instead of going through SetTime. The duplication is the whole problem, and the small differences between copies are where bugs hide.

I'll remove the local definitions here and include the shared header under tests/app/scripts. That header has to supply At with a defaulted seconds parameter so calls that pass seconds still compile, plus Touch and SetTime, because this file calls SetTime on its own. The shared versions must not also live in an anonymous namespace that collides with any leftovers, and each file that still defines its own copy needs the same cleanup. No behaviour should change, so the existing tests passing unchanged is the check.